The GPS simulator's tests carry their own NMEA helpers: a comma splitter, a checksum checker and a ddmm-to-degrees converter. So the simulator is checked only against a second private reading of NMEA, not against the parsers the receiver side actually uses. The two could drift apart, with the simulator passing its tests while producing sentences the product misreads. I want these tests to judge the simulator's output with the project's own NMEA checksum and sentence readers. The assertions should also be shorter, and a mismatch should report every related value together.

Right now the gpssim test file defines three helpers of its own. `fields` splits the text between `$` and `*` on commas. `checksumOk` XORs the bytes and compares the result with a `%2X` read after the star. `degrees` turns the ddmm.mmmm value and the hemisphere letter into signed degrees. The sentence test picks fields out by index: `rmc[1]` for the time, `rmc[9]` for the date, `gga[6]` and `gga[9]` for fix and altitude, and `voids[2]`'s field 2 for the GSA fix mode. It also converts knots to km/h itself with 1.852. None of this is the code that reads NMEA in the product.

That is the weakness. If the simulator and this private parser share a misunderstanding, say about the field order, the hemisphere handling or the speed unit, the test stays green while the real readers disagree. The simulator exists to feed the product, so the product's own parsing should be the judge.

So I will drop all three helpers. The checksum goes through `CheckNMEARecord` with a throwaway `DiagnosticText`, which gives 1 when the checksum matches. I keep a small `checksumOk` wrapper with that meaning, so the fault test can simply add `!checksumOk(line)` to its bad count. Fields come from `readRmc`, `readGga` and `readGsa`, and I compare their named members: time, date, fix, latitude, longitude, speed, northSouth, altitude and fixMode. Reading `rmc.speed` directly against 92.6 relies on the reader returning km/h, which is probably the case. I still need to check that before I trust it. Altitude compares against `71.3f`, since that member is a float.

Some edge cases need care. The checksum runs on the line with the trailing CRLF cut off, as before. The 82-character limit now applies to the whole sentence, so the bound becomes 82 + 2. The readers receive the full sentence, CRLF included, so I should make sure they tolerate that. The fixed `size() == 6` check goes away. Instead I join `substr(1, 5)` of each sentence into one string and compare it with "GPRMC GPGGA GPGSA GPGSV GPGSV GPGSV ", which still catches a wrong count or a wrong order. The negative longitude and latitude stay in the fixture, so the west and south hemispheres are still exercised. Position is compared after rounding at 1e5. The drive test's end point is rounded at 1e6 and set against exactly representable targets, so tuple equality works without a tolerance. For the void fix I expect no fix in RMC, an empty northSouth, no fix in GGA, and GSA fix mode "1".

I will group related expectations into `std::tuple` comparisons, as the neighbouring tests do, so one failure prints the whole group. In the waypoint loop, failure and an error message fold into one expectation, `parseWaypoints(bad, error) || error.empty()` being false. The includes change with this: `<cstdio>` goes, and `<tuple>`, the gps checksum, position and satellite sentence headers and `util/diagnostic_text.h` come in. The test target probably has to link the gps and util code now, and the build file still needs a look for that.

The tests should pin down the following. Every simulated sentence passes the product's checksum check and ends in CRLF. Each second yields RMC, GGA, GSA and three GSV sentences in that order. The wrap to 00:00:05 on 01.01.27 reads back correctly. The signed coordinates, speed and altitude survive the product's readers. A lost fix reads as void everywhere. The fault test still counts exactly the corruptions the plan injects.